The TCP submission path is only tested for one failure: the centre's answer to the second message being cut off halfway and the connection dropped. Two other ways a submission can fail go unchecked. The centre may never answer, or it may reply that the frame arrived garbled (a checksum complaint). In each case the entry should stay queued and the status should name the specific reason. The connection should also be closed cleanly, and the next attempt after the wait should reconnect and number from 01 again.

Today droppedMidFrame starts the simulator with --drop-after 2 and ticks the engine once. It expects Waiting state, the status "Verbindung zum Server unterbrochen – nächster Versuch in 40 s", only "abc OK" logged, two entries still queued and one fehlversuch. It then advances the clock 40 s and checks that everything goes out. Nothing covers a centre that stays silent or that rejects the frame with a nack. Those paths probably produce their own status texts, "Keine Antwort der Zentrale" and "Prüfsummenfehler". They still need to reach the same outcome: the entry kept, a retry scheduled, and a fresh connection numbered from 01.

Rather than copying the test three times, I make it data-driven as failedSubmission with a _data function. Each row supplies the simulator arguments and the expected reason, and the status check concatenates that reason into the shared sentence. The simulator needs a way to script the centre per frame. I'm assuming --centre with a comma-separated plan such as "ack,silent,ack" or "ack,nack:01,ack". That option and its parsing still need checking, or adding, on the simulator side.

The silent case would otherwise wait for the real answer timeout. So the test casts rig.dialogue to UcpTcpDialogue and sets the answer timeout to 300 ms. That setter is probably new and has to exist on the dialogue. I also want to pin down that every failure ends the session cleanly, not just that the socket dies. The test waits with QTRY_COMPARE until the simulator has counted exactly one HANGUP. In the dropped row the connection is already gone, so I need to confirm the simulator still records a hangup there, or adjust how it counts.